The tree reads a device property again only when that property's image has counted a change since the group's last pull. The rest of the time it relies on a written flag, per-source counters and a rule that repeats a pull an exception cut short. This is hard to follow, and the display can lag whenever a count has not moved yet. The wanted behaviour is simple: every pull reads every property and child group, takes any value that differs at once, still takes back a write the device did not accept, and never writes a pulled value back.

Today `Group::pullValues` swaps the shared `written` flag to false and snapshots every `SRK::ChangeCount` source. It then pulls a property only if its source moved, or if it has no source, or, for an action, only when something was written. If a pull throws, it re-raises `written` only if this pull had taken it, and leaves the counts unseen, so the next pull repeats the same pulls whole. `Property` has to raise that flag on every change not made by a pull, which is why it holds a `bool&` into its group and uses a `pulling` guard around its own `setValue`. Device definitions such as `processorMeter` and `statusFlag` pass `levels.changes()` and `status.changes()` to take part in this.

All of that exists only to skip reads. In return it brings a window where the image has changed but the count has not been bumped, so the old value stays shown. It also brings a coupling between every property and its group, and a separate path for exceptions. I don't want to patch those pieces one by one. I'd rather remove the optimisation and go back to the plain rule: read everything on each pull. `Property::pullValues` already compares the fresh value with the stored one and returns early when they match, so pulling unconditionally costs reads but does not cause spurious notifications.

With that rule, `pullers` becomes a plain list of `ValuePuller*`, and `sourceIndex`, `sources`, `written` and `pulling` all go. `Property` loses its `written` constructor argument. `PropertyItemDefinition` loses both constructors that take a change count, along with its `changes` member. The header no longer needs the ChangeCount include. The device definitions that pass `changes()` must drop that argument. Any other callers still need a look, because every one of them has to stop passing a count.

Edge cases need checking. First, a write the device ignores must still be taken back, and it is, because every pull now compares. Second, a pulled value must not be written back, because `exchanged` is set to the fresh value before `value.setValue`, and `valueChanged` does not write a value the pull stored. Third, a written action must still return to void. That probably happens on the next pull now, since it is always pulled. Once it is void, the equality check stops further notifications, so an action should still fire once per write. Fourth, an exception during a pull simply propagates, and the next pull reads everything anyway, so no repeat logic is needed.

The tests should say exactly this. Two back-to-back pulls read Volume twice. After a change in device memory, one pull shows the new Volume, Gain and the child's Level straight away, and `desired` stays unchanged. A write the device did not take is undone by the next pull, and so is a write made by a listener during a pull. The old tests about counts and about repeating a pull cut short no longer apply and should be replaced.